The address-rewriting code for style sheets, srcset values and tag style attributes has three copies of the same loop. Each walks found references, copies the bytes between them and splices in a rewritten address. Storing a fetched style sheet also has its own copy of the logic that strips the response header and a trailing NUL from fetched bytes, which the plain file saver already does. The copies have drifted slightly, for example in whether the output buffer is reserved. I want one shared version of each, with exactly the same output as today, so future fixes land in one place.

Today RewriteSheetText, RewriteSrcset and RewriteTagStyles each build a result string the same way. They iterate a list of references from ScanStyleSheet, SrcsetCandidates or StyleReferencesOfTag. For each one they append the untouched text from the last copied position up to From, then append a rewritten version of the bytes between From and To, then move the copy position to To. At the end they append the tail. The only differences are which scanner supplies the spans, which rewrite call is made, and that only the sheet version reserves capacity. StoreStyleSheet separately takes the stream's view, finds the header end with FindHeaderEnd, treats npos as zero, and drops one trailing NUL before handing the body to RewriteSheetText.

For the splice loop I'll add a small function template in the anonymous namespace. It takes the text, any range of spans that expose From and To, and a callable that receives the span and its byte slice. The span has to be passed along, not just the slice, because the sheet caller needs reference.Sheet to pick StyleRole::Sheet or StyleRole::File, and the tag caller needs reference.Role. The srcset caller ignores it. A template fits better than a shared base type, because the three span types come from different scanners and only share the two field names. It will always reserve text.size(), which is a harmless gain for the two callers that didn't reserve before. The contract is that spans are in order and don't overlap. If a scanner ever returned them out of order, the subtraction From minus copied would go wrong. I'll say so in the comment, and the scanners probably already guarantee it, though that is worth a look.

For the body extraction, the saver's file gets a helper that returns the body view of a fetched stream. SaveFileBody then writes that view in chunks of kBytesBetweenChecks, checking free space between chunks, and StoreStyleSheet passes the same view straight into RewriteSheetText. I need to confirm the two old versions really agree. The saver dropped the trailing NUL only when end > start, and the sheet code only when the remaining body was non-empty. Those are the same condition, so the shared form with !body.empty() matches both. The missing-header case falls back to offset zero in both. Once the extraction moves out, this file no longer calls FindHeaderEnd directly. So it can include the saver's header instead of the answer header, assuming nothing else here used that include. That needs a check when compiling.

Alongside this, the repeated "stored with enough depth left" condition in the page record is being folded into a StoredDeepEnough member, which is the same kind of cleanup. It doesn't touch this file.

Edge cases to keep in mind include an empty span list, where the result should be the input copied unchanged, and spans at offset zero or ending at the text's end. Adjacent spans with nothing between them are another. A rewrite that returns something longer or shorter than the span must also work, since reserve is only a hint. For the body, that means a stream without a header end, a body that is empty after the header, and one ending in a single NUL, where exactly one byte is dropped.

Tests should show that rewritten sheets, srcset values and tag style attributes come out byte-for-byte as before, with references at both ends and back to back. They should also show that a saved file and a stored sheet hold the same body bytes for the same fetched stream, both with and without a header and a trailing NUL.